The check harness holds each modal window for AnswerDelayMs before answering, but at the end it closes the main window as soon as everything expected has appeared. So nothing shows what the program does while the user simply looks at the finished main window. Nor does it show how long the loop runs after the user's last action. Both are needed to tell whether the program sits idle or keeps burning CPU. New checks also need reusable server scripts, base64 bodies, a record of the warning's verdict, and a case-specific fault such as a read-only folder that lasts for one run.

Today Step handles the user's look inline. When a modal that Awaits accepts comes up, it stores the window in FSeen and records SeenCpu and SeenTick. It returns false until AnswerDelayMs has passed, then logs the window and answers it from the deque. The end of a case works differently. Once there is no modal, nothing is closing, Shown has reached the expected log size, the peer has received the expected commands and closeWhen agrees, the harness presses Escape immediately. The main window is never looked at, and the CPU spent during any look is not kept, so a check cannot ask whether the program idled.

I'll move the look into its own routine, Looked(TForm*), and use it for modals and for fMain alike. The first time it sees a window it records the CPU and tick. It reports true only after AnswerDelayMs has passed. At that point it clears FSeen, appends the CPU spent to WaitCpu and stamps FActedTick. The modal path becomes Looked, then a separate Answer that keeps the existing logging, the "no answer left" failure and the exception handling unchanged. At the end, the Escape waits on Looked(fMain) as well. After Application->Run returns, EndMs takes the ticks since FActedTick, which is the time from the last answer or the Escape to the end of the loop.

One subtlety is the end condition. If I re-evaluated Shown, the peer's lines and closeWhen on every 10 ms tick during the look at fMain, that harness work would count as the program's CPU in WaitCpu. The log and the command list only grow, so once FSeen is fMain I skip the check and keep waiting. I'll move the check into Ended so it is named and runs only until the look begins. If a modal appears during that look, Looked(modal) replaces FSeen and the look at the main window starts again later, which is what I want. RunCheck must clear WaitCpu along with the other per-run vectors; FSeen and FClosing are already reset there.

The teardown needs two changes. A case can hold a fault of its own for the run, kept as a type-erased shared_ptr in Fault. It is reset after the windows are deleted and before the connection check. That check currently runs only when c.commands is non-empty. A case can probably connect without any expected commands, or expect commands and never connect, so I'll base it on peer.Connected() instead.

The remaining pieces are helpers for new tests. ScriptLogin returns the peer so calls can chain. MailboxReplies lists what ScriptMailbox answers after the greeting, in order: the two login replies, STAT, then UIDL and RETR for each mail. ScriptMailbox then sends the greeting and replies from that list, so the two can't drift apart. Base64 gives plain one-line base64 without padding. As its header comment says, only whole 3-byte groups are encoded, so callers must pass lengths that are multiples of 3. Judged wraps an answer so that it first appends the warning's ll1 caption to Shown. These statics move into a public section of the header so other code can use them.

Tests should confirm three things. WaitCpu gets one entry per answered window plus a last one for the close. EndMs is small when the program quits promptly. A modal that appears during the final look restarts the look instead of letting Escape be pressed over it. The existing cases should still pass with AnswerDelayMs at 0.